When the regulator window stores its setting at OK and the project refuses the write, the outcome is not pinned down. The project may refuse because the database rejects the change, another program holds it locked, or it was opened read-only. The user should see exactly one message that names the real cause. The project must stay exactly as it was. The tuning session should carry on: the window stays open, the module keeps reporting, and Escape ends it as usual. A failed save must neither lose the session nor leave the project half-written.

The bus window tests cover two regulator paths today. One stores the setting when Label1 (the OK) is clicked after the slider moves. The other stores nothing on cancel. Nothing covers the case where the store itself fails. The regulator writes into the project's nick table, and I want a test that holds the window to a clear contract for that failure. The same pattern is being applied to the clone window and the project window, and the project database is gaining a read-only open and clearer error causes. Those pieces probably need checking alongside this window's own handling.

I want three distinct failures in one data-driven test, because each reaches the database in a different way. The first is a trigger that raises ABORT with "modifica rifiutata" before any UPDATE on nick, which is a refusal from inside the database. The second is a second connection holding BEGIN EXCLUSIVE, which is a lock owned by someone else, and I expect the word "locked" to come through in the message. The third reopens the rig's database read-only, where the message should say the project "è in sola lettura". Checking that the shown text contains the cause, rather than a generic error, is the point: the user needs to know what to fix.

Timing matters for the lock case. I take the exclusive lock only after the slider is released and just before the OK click. That way only the store meets the lock and the window can open and read normally. Afterwards I roll back, close, drop the QSqlDatabase handle and remove the "other" connection, so nothing leaks into later test rows. The read-only and trigger setups happen before the window is built, because they describe the project as it already is.

For the "project untouched" check, a row hash of the project file taken before the window opens and compared afterwards is stronger than checking a single value. It catches any partial write. I also require exactly one dialog, so a failure cannot cascade into several messages.

The other half of the contract is that the session survives. After the failed OK the window must still be visible and REGOLATORE_APERTO must still be set. A fresh report from the module must still update Label6 to 100. Escape must then hide the window and clear REGOLATORE_APERTO, just as in the normal path. If the window instead closed on the failed save, or stopped listening to the bus, the user would lose the tuning they were doing. They could also leave the bus believing the regulator is still open. The test has to pin both the message and this continuity.